Restoring the database from a backup archive swaps in the restored table files but leaves the old tables' state files in the directory: commit journals, lock files, record-move and redo files. These describe the files being replaced. When the restored tables are next opened, that stale state can be written into them and damage them. The restore should take these state files out of the directory along with the old table files. If the replace fails or is rolled back, they should come back with the old files. If it succeeds, they should be forgotten.

Today `Replace` makes the `old` folder inside the directory. It then walks `kRecipeDatabaseFiles`, renaming each current file into `old` and the extracted one into its place, and records each step as a `TMove` in `FMoves`. Success is judged by `FMoves.size() == kRecipeDatabaseFiles.size()` with the last move in place. Anything else rolls back and fails with "cannot replace". Nothing else in the directory is touched. A journal such as `Recept.vdbj` or a lock such as `Config.vdbl` left by the old tables survives the swap and would be applied to the restored files on the next open.

I want those state files to travel with the old files. The names come from `storage/fs/table_file_names.h` through `vdb::JournalFileName`, `LockFileName`, `MoveFileName` and `RedoFileName`, which I apply to each of `kRecipeTables` with the `.vdbt` suffix. I don't hand-write the extensions, which could drift from the storage layer. I'm passing `6, false` to the last three helpers to match how the tables are opened, and that still needs a check against the real open call. Only names that exist get moved. Each one gets its own `TMove`, with `oldMovedAway` set, in the same `FMoves` list. That way `RollBack` and `Finish` handle them exactly like table files and need no new bookkeeping, though I still have to confirm that `RollBack` copes with a move whose `newInPlace` is never set.

Because state files now add entries to `FMoves`, the old size comparison no longer means anything. Success becomes "`FMoves` is non-empty and the last move is in place". The last entry is always a table-file move once the table loop has finished. If moving a state file fails, I skip the table loop, and the last entry has `newInPlace` false, so it fails as intended. Naming that entry in the error message is still correct. I split the work into `MoveStateFilesAway` and `ReplaceFiles`, each stopping at its first failed rename, so that `Replace` only decides the outcome. The class comment needs a line saying state files go with the old ones.

For tests, the existing rename-failure test counted a fixed `2 * kRecipeDatabaseFiles.size()` renames. The count now depends on which state files exist, so it should fail at each rename in turn until a run completes. That run should still make at least that many renames and finish with a successful restore. The rollback test should plant a journal and a lock and check three things. They are gone after `Replace`. They are restored byte-for-byte after `RollBack`. After `Finish` they stay gone and the tables open with the backup's record count.